Choosing Location > Special Take-Off > Seaplane Takeoff with an aircraft that has no floats and no hull, such as the shipped Cessna on wheels, silently puts it on open water. The pilot is not told that this start is meant for a seaplane. Nothing says where to get one, since none ships. Nothing warns that the plane will likely sink and the flight will start again on the runway. The start should tell such an aircraft all of this once, then place it on the water anyway. Aircraft with a hull or floats should not be told.

Today the open-water start (code 1404) finds the region's water. If there is too little, it posts a notice and returns 0. Otherwise it calls place_user at that cell and returns 1, whatever the aircraft is. A wheeled aircraft simply appears on the sea and sinks, with no explanation. Elsewhere the code treats gear_type 1 as "no wheels". The runway start already sends such aircraft to the short final by comparing against the bare 1. I will give that value a name, gear_none, and use it in both places.

The real question is what counts as "can float". An aircraft without wheels (gear_type == gear_none) rests on its hull or floats. An aircraft with outer bodies (misc_eq set) may carry floats. The record calls a float and a fuel tank the same thing, so I cannot tell them apart. I will lean toward not telling: a float plane must never be told it has none, even if that means a wheeled plane with tanks goes untold. The notice goes only when neither holds. It does not refuse the start, because the item already promises to put the aircraft on the water, and the pilot may want to try. So the alert is a plain notice and placement continues. Its three lines say what is wrong, where a seaplane comes from (build one in Airwright, save it in 'planes', open it with File, Open Aircraft) and what will happen.

The existing "open water" row in the placement table sets gear_retract. With the new check it would now also get the notice, so I will give it misc_eq = 1 as an amphibian. Its water setup becomes a small helper, only_water_patch. That helper makes cells 60..70 by 50..60 the only water, whose last open cell in search order is (68, 58). The new test reuses it. The menu help for this item should say the same "None is shipped…" words. A GL test can click through the real menus with the shipped Cessna and check the help text, the single notice, and that the plane ends up on water.

The unit test should cover each case: wheels (gear_type 3) and skids (2) with misc_eq 0 are told once, with the exact three-paragraph box text. A hull with no wheels, floats with no wheels, and floats with wheels are not told. Every row must still end at planexyz[68][58] in x and z with brake_ratio 0, which shows the notice never stops the start.